The File menu has no list of recently used material files, and a "Save As" name typed without an extension can overwrite a file without asking. The German translation must cover the new user-facing strings: the recent-files menu, its clear action, the notice for a missing file, and the replace confirmation. Otherwise German users see English text.

The language test's catalogue_data lists each MainWindow string next to its expected German translation. The main window is getting an "Open Recent" submenu with a "Clear List" entry. It also gets a notice for when a remembered file has disappeared: "%1 no longer exists and was removed from the recent files." The Save As path gets its own confirmation, "%1 already exists.\nDo you want to replace it?". That prompt exists because the dialog only confirmed the name as typed, not the name with "._xmat" appended. All four strings come from tr() in the MainWindow context, so I add rows for them in that context next to the existing Revert entries.

The placeholders and the embedded newline have to survive translation exactly. If they don't, arg() substitution or the two-line layout breaks. The German .ts file probably needs the matching entries, and I still need to check that. The test should pin each source string to its German text so that a missing or mistyped translation fails the test.